Long lines in bossac's output (a help text or information output with tens of thousands of characters on a line) should not break the pre-erase step. Today that output is matched with regular expressions. The flash base, the version and the device line should still be read correctly, and logged text should stay short.

Right now the header holds a case-insensitive std::regex, BOSSAC_ADDRESS, which _bossac_info runs with regex_search on every trimmed line. _bossac_version also runs a regex over the whole combined output. The tool's output is raw text, and a single line can be very long. The standard library's regex engine probably does not handle such input well, so I want plain searching instead of regex. Keeping the regex with a cap on line length would still leave the engine in the path. So I replace the constant with a function declaration, bossac_address, that takes a string_view. In the header that means dropping <regex> and adding <string_view>. BOSSAC_CONNECTED is still a regex at its use site and needs a look too.

The rule for the address stays the same. It is "Address" in any case, optional blanks, a colon, optional blanks, then either 0x followed by hex digits or a decimal number. The match can be anywhere in the line, and text after the number is ignored. If "Address" appears without a colon, the search moves on to a later occurrence in the same line. A "0x" with no hex digit after it yields 0. Line splitting moves to a shared splitter, with lines trimmed, kept only when non-empty, and capped. A table test should pin down these cases. A tool script that prints 30,000-byte lines should show that the version and the logged Device line stay under 8192 characters and that the base 0x2000 is still found.